The code does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Lambda bodies open their brace on the same line in some places and on the next line in others. C-style casts and the logical-not operator are spaced differently from file to file. Wrapped expressions break before an operator in some places and after it in others. I want the LV2 glue code, its host-side test and the other touched sources to match the project's formatter exactly, with no change in behaviour. Reviews should not be cluttered with whitespace noise, and an automated format check should pass cleanly.

This file is the thin LV2 layer in front of the JUCE wrapper. It forwards instantiate, run, state save and restore, and the UI descriptor to the wrapper. It also writes patch:Set events for parameter announcements through an atom forge. Functionally it is fine. The trouble is layout. Several lines are much longer than their neighbours: the outputPort assignment, the parameter URI concatenation, the static_cast inside wrapperState, and both static descriptor initialisers. Some signatures pack parameters up to a width the rest of the code does not use. The announce lambda sits on the same line as its call with its brace attached. The continuation of kPatchSetEventBytes puts the plus sign at the start of the line.

The cause is simply that these sources were written or edited without running the project's formatter, or under different settings. The other touched files show the same pattern. Casts are written as "(size_t) count" and the not operator as "! readProgramState", while the formatter wants "(size_t)count" and "!readProgramState". Lambda braces sit on the opening line in UridMap. Long conditions run on one line rather than breaking after "||". So this is one sweep across the affected sources, not a fix local to this file.

I will apply the formatter's output exactly and not hand-tune the result. Any hand edit would make the next format run produce changes again, and that defeats the purpose. The formatter decides several things here. Binary operators go at the end of a wrapped line. A lambda passed as an argument gets its own lines, with the opening brace on a new line. Long assignments break after the "=". Long brace initialisers either break after the opening brace or align under the first element. In the options array of the test host, a bin-packed initialiser that no longer fits becomes one element per line. I will not rename anything, reorder anything, or fold in small cleanups, so the change stays purely mechanical.

The riskiest spots are where tokens move across lines inside expressions that matter. For kPatchSetEventBytes, the value must stay the size of int64_t, plus the size of LV2_Atom_Object, plus twice the sum of two uint32_t and the padded size of LV2_Atom_Float. Only the position of the plus sign changes, and the parenthesisation must stay intact. That constant guards the forge against writing past forge.size, so a misplaced bracket there would matter. The announce lambda must keep its capture of this and frames and its early return of false when the forge is full. The two descriptor initialisers must keep their member order, because they are aggregate initialisations of C structs. In the state code, the removed spaces in casts and in the not operator are pure whitespace.

Nothing outside formatting has to change. If the project has a format-check step, it should now pass for these files. Other sources that still deviate would probably need the same treatment in a follow-up, and I still need to look at which ones.

For verification, no new test is needed, because behaviour does not change. The existing tests should build and pass unchanged. These include the host-side LV2 test that reads patch:Set events back and checks the parameter count against tw::kNumParameters, and the state round-trip code. Running the formatter over the touched files afterwards should produce no further edits. That is the property the change is meant to establish.